When a volume is saved with a UDF tree, each child's file identifier is written with the node's raw name. Two problems follow. A name longer than a UDF identifier can hold produces an identifier that is too long. Two siblings can also end up with the same identifier. Every UDF identifier should fit the format's limit and be unique within its directory, just as the Joliet names already are.

At present FillChildIdentifier passes node->Name.GetData() straight to UdfIdentifierName. Nothing limits the name to the 127 UCS-2 characters an identifier holds after its compression id, and nothing checks it against its siblings. The Joliet tree already goes through UniqueIdentifiers with its own rules. The natural fix is to give UDF its own rule set, UdfIdentifierRules. It keeps case the way Joliet does and cuts names at 127 characters. The writer then looks names up through a per-run table, run.UdfNames.Of(node), and does not read the raw name. I am not building a separate truncation step inside the writer, because that would not stop collisions between siblings.

FillChildIdentifier therefore needs the OutputRunState. WriteUdfFolder can reach it as target.Run, and WriteUdfFile already has run. I still need to check that OutputRunState gains a UdfNames member. It has to be filled for every node before the folder and file writers run, or Of() will have nothing to return. The root keeps going through FillRootIcb and gets no identifier. A test should save siblings whose names are identical in their first 127 characters. It should then check that both identifiers fit the limit and differ from each other. A short name should come through unchanged, with its case kept.